Reading a large binary result file costs twice its field's size in memory today. The whole file is read into one text buffer, and the internal field's numbers are then copied out of it into the target array. Solvers write these fields as plain little-endian 64-bit values that already match the target's layout. Those bytes should go from the file, plain or gzipped, straight into the caller's array. The rest of the text should read exactly as before. Files that do not match this form, or that end early, must still fail or fall back cleanly.

Today readThroughZlib opens the file through zlib, sizes zlib's buffer, and reads everything into the content string. For a plain file of known size, readPlainInPlace reserves the whole string, advises huge pages, and loops gzread in requests of at most 1 GB, because gzread takes an unsigned count. A gzipped file, or one whose size is unknown, goes through appendRest. In every case the string ends up holding the entire file, including a binary internal field that may be hundreds of megabytes, and the field parser then copies those bytes again into the target vector.

What I need is a read in which one contiguous block of raw bytes never lands in the string. The caller alone knows where that block is, because finding it takes parsing the header and the "internalField nonuniform List<T> N (" prefix. So the reader should first read a head of headBytes, hand that head to a callback, and get back a placement: offset, byte count and destination. I considered reading the whole file and then copying the block out, but that keeps the double memory I am trying to remove. Mapping the file is no help either, because the same path has to serve gzipped files. The head-then-callback shape works for both, since gzread simply continues from where the head stopped.

Moving the block has two cases. If the head already contains all of it, I memcpy it out and erase that range from the string. If the head contains only part of it, I copy that part, cut the string back to the offset, and read the remaining bytes directly into the destination. A short read there means the file ends inside the block, and that must count as a failure. I also reject a placement whose offset lies past the head or whose destination is null. The gzread loop moves into a small readInto helper, which returns the count read or -1 on error, because three places now use it. The 1 GB limit becomes a named constant, and memcpy means including cstring.

After the block, readPlainInPlace has to append to what the string already holds instead of starting from empty. The expected size becomes the file length minus the block's bytes. If that size is no more than what the string holds, it just appends whatever remains. It still sizes the string once, reads the tail in behind the existing bytes, and falls through to appendRest when the file has grown since its length was taken. When the size is unknown, the head request is the full headBytes and the rest goes through appendRest.

A new entry point, declared in the header next to a placement struct, resets the placed block to empty and checks that the path is a regular file before reading. On the caller's side, OFFile gets a loadWholeAround variant that uses this entry point when a placement callback is given. The file size it reports has to add back the elided bytes, and close() must clear the stored placement. The field reader supplies the callback. It places a block only for binary, 64-bit, little-endian files whose header object and class match and whose item count fills the target exactly; everything else gets an empty placement and reads as before.

Tests should check plain and gzipped files, and values whose raw bytes contain line feeds. They should include a look-alike entry inside a comment before the real one, where the in-place read still has to give the same values as the text. They should also cover an internalField redefined later in the file, where the later definition must win. Each case should check the boundary patch values too, since they come after the block.